Closing a dataset from inside one of its own event handlers is not handled reliably. Calling Close from BeforePost, BeforeEdit, BeforeInsert, OnNewRecord, BeforeCancel, BeforeDelete, BeforeScroll, AfterScroll, AfterPost, BeforeRefresh, OnCalcFields or OnFilterRecord can leave the running operation working on released records. The dataset can then end up inconsistent, or the program can crash. What is wanted is that such a close always ends cleanly. The interrupted operation stops quietly (with EAbort, unless it had nothing left to do). The dataset ends inactive, with no open blob streams left on freed records. It then reopens and edits normally.

Today an event handler can call Close on the dataset that invoked it. InternalClose releases the record buffers, the edit blobs and the old-value buffer. The caller then resumes as if nothing happened. FilterRecord is a clear case. It calls OnFilterRecord and then goes on using the record and the accept flag, even though the records may already be gone. Locate, Lookup, SetRecNo and InternalSort walk FRecords across handler calls in the same way. Blob streams are a second loose end. A TBTBlobStream still open on the current record holds FFieldData into a record that Close, Cancel, Delete or Post may free. Its later write, or its destruction, would then touch released memory.

The fix I want is an operation scope plus a check after each handler. Entry points that iterate records and fire handlers (Locate, Lookup, SetRecNo, InternalSort) open a TOperationScope. After OnFilterRecord returns, FilterRecord calls AbortIfClosing, so a close from the handler becomes an EAbort. The exception unwinds through FilterRecord's existing catch, which already restores state and controls, and then out to the caller. Handlers reached through the host's own Edit, Post and Scroll paths presumably get the same treatment in the host; I still need to check that each of those paths really aborts or finishes harmlessly. I prefer this to having every caller re-test Active() after every callback. That would be scattered and easy to miss. Throwing EAbort matches how handlers already cancel operations.

For streams, the dataset keeps FBlobStreams, a list of open streams it does not own. InternalPost first calls flushBlobStreams, so a write or SetSize made through a stream that is still open lands in the posted record. Truncation counts, which is why SetSize becomes an override. After the record moves into place, InternalPost detaches the streams. InternalCancel, InternalDelete, beginRecordChange, InternalClose and the destructor all detach before releasing anything. A detached stream keeps its bytes for reading, raises on a write or resize, and on destruction leaves both record and dataset untouched. The destructor's detach has to run after the close attempt and before releaseEditBlobs.

There are edge cases. A handler that fires when there is nothing left to do may close the dataset without any EAbort, so the test has to accept both outcomes. OnCalcFields runs during navigation and during field assignment in edit mode, so both need a case. OnFilterRecord runs under Last, RecordCount and Locate, so those three need cases too. The close must fire exactly once, otherwise reopening would close again. A related path is a failed Open, such as a bad sort field. It should leave the dataset closed with StoredRecordCount at 0, and a later Open should fire AfterOpen and load the row. I am adding that check to the sort test as well.

The new test is a table of (event, action) pairs. For each pair it builds a fresh TestQuery with an integer field N and a calculated TWICE field, plus three rows. It installs a one-shot closer on the named event and keeps OnCalcFields always filling TWICE. Filtering is turned on only for the filter cases. It opens the query, arms the closer, runs the action and swallows EAbort.

The test then asserts four things. The closer fired. The dataset is inactive and its state is dsInactive. After reopening it has 3 records. An Append of 4 followed by Post gives the TWICE column "2","4","6","8". That last check proves calculated fields and editing still work after the close.